When a page's content is split over several streams and one of them is damaged (for example a Flate stream that breaks partway through), making the document searchable does not handle it the way readers do. Readers still draw whatever could be decoded before the damage. We want the same: the output copies every readable part of that page's content. We also want the returned list of omissions to name the page, saying "the content of page N is damaged, and the copy shows only what could be read of it". That way the user knows the copy may be incomplete rather than finding out later.

Today, when a page's /Contents is an array, sourcePageForm makes a fresh stream and gives it a JoinedContents provider. When qpdf writes that stream, the provider pipes each part through a Pl_Concatenate with qpdf_dl_specialized, adds a newline after each part, and calls manualFinish. Nothing looks at whether a part decoded cleanly. A bad Flate block probably ends up as a failed write, or as a page that quietly loses everything past the damage. Either way the user is never told. When /Contents is a single stream, it is copied still encoded through copyStream, so the reader decodes it later. This path never decodes it, and my change leaves that case alone.

The key point is timing. The provider only runs inside serialise, long after addPage has returned. So the damage cannot be turned into an omission at the moment the form is built. I could decode each part early in addPage to check it. That would inflate content into memory, though, and it goes against the promise that content is never held whole. The test with 64 MiB of zeros is there to guard that promise. So the provider has to report damage itself, while it runs, into something that write can read once serialise returns.

I plan to create a shared set of damaged page indices in write. It is passed through addPage and sourcePageForm into each JoinedContents, together with input.pageIndex. It needs to be a shared_ptr because qpdf holds the provider past the calls that create it. A set suits the job. It removes duplicates if qpdf asks a provider for its data more than once, and it gives the pages in order. After serialise, write adds one omission per page, using pageIndex + 1 in the message because the index starts at zero.

Inside the provider, a part that fails to decode should keep the bytes it already produced. Then it should record the page, add the separating newline as usual, and move on to the next part. That way a damaged middle part does not throw away the parts after it. That matches what readers show. I also want JoinedContents in its own header, so it can be tested and reused outside this file. That means this file includes the new header and no longer includes Pl_Concatenate directly. The exact way to get partial output from qpdf's decoder, and what qpdf warns or throws while doing it, still needs a look when I write it.

The order inside write matters too. The damaged-page omissions come right after serialise, before the check for changes to the source made while writing. If the source changed, that check throws as before, and the omissions never reach the caller. That seems right, because nothing is saved in that case.

The test should extend PageContentIsCarriedOverWithoutDecoding. Page 2 keeps its contents split in the middle of an operation, and gains a third Flate part. That part starts with a stored block holding a square, then ends in a bad block. write must succeed and return exactly one omission naming page 2. The written page must still draw the square as well as the joined rectangle. Page 1's 64 KiB of compressed zeros must stay the very same bytes, which shows the reporting never forced any decoding up front.